The window-info helper reports window titles, class names and owning executable names through the ANSI versions of the Windows calls. Any character outside the system code page therefore comes back as a question mark or other garbage. On NT-family systems a window titled in Cyrillic, Greek, CJK or with emoji, or a program in a folder with such a name, gets reported wrongly, and rules that match on those strings fail. The strings should arrive intact as UTF-8 on NT. Windows 9x should keep working with its ANSI names. Length limits should stay about the same, and no character should be cut in half.

Today clsWinfo owns the raw buffers. WndTitle passes a 255-char buffer to GetWindowTextA and clamps the returned count into a std::string. WndClass does the same with 256 for GetClassNameA. ExeByProcessStatus fills a 260-byte buffer from GetModuleFileNameExA. ExeByToolHelp scans szExeFile for a NUL with memchr and drops the name entirely if none is found. Every one of these is an ANSI call, so the text has already been squeezed through the code page before it reaches us. That is the source of the damage, not anything this file does with the bytes afterward.

I could keep the char buffers and add a conversion step here. But the interface is the layer that knows which family it runs on: wide calls on NT, ANSI on 9x, which has nothing else. It also knows how the system counts length, in UTF-16 units on NT and bytes on 9x. So the OsWindows and OsProcesses calls should return std::string in UTF-8 and take a character limit instead of a buffer. clsWinfo then just asks for a title of at most 254 characters and a class name of at most 255, which are the old buffer sizes minus the terminator. The module path needs no size from us at all, and szExeFile becomes a plain string, so the memchr scan goes away. GetVersionExA becomes GetVersionEx. The dwSize value of 296 stays, but its comment should say it is the 32-bit record size rather than the ANSI form, since the real implementation sets its own size anyway.

Outside this file, the platform interfaces, the win32 implementation and the simulator all have to move to the new signatures. The win32 ToolHelp walk should force a terminator on the real name field, so a full field no longer loses the name. Other A-suffixed calls such as MapVirtualKeyA and Shell_NotifyIconA are probably being renamed in the same sweep, and their callers still need a look.

Tests against the simulator should cover a non-ASCII title and class name coming back unchanged on both families. They should check cutting at the limit where a multibyte or astral character straddles it, so it is dropped whole and counted as two units on NT or as its byte length on 9x. They should also pin exe names through both paths, full path on 9x and bare name otherwise, including a name long enough to reach the 259 cut.